When a run is stopped, ending the controller program still waits out the full grace for it to quit on its own before signalling it. That makes stopping slower than it needs to be. A stopped run should move straight to terminating the process group and still finish promptly. The "was not started" errors also read wrongly once a program has been ended.

Today end() closes input_ and calls waitExit(kEndGrace). Only if that fails does it send SIGTERM to the group and wait kEndGrace again; SIGKILL to the group follows either way. Nothing in it looks at options_.stop, even though waitFor already returns Wait::Stopped when the flag is set. So a stop costs the whole voluntary grace for nothing. I'll pull the flag check into a small stopped() helper, use it in waitFor, and have end() skip the voluntary wait when it is set. I'll also give the wait after SIGTERM its own kTermGrace so that wait can be tuned apart from kEndGrace.

The header comment should say there is no grace once stopped. It should also say that output written during shutdown is drained and stderr passed on, which I still need to check against waitExit. The readLine and writeLine messages change to "is not running", since the fds are also closed after end(). In the group-kill test, SIGKILL is sent at once but processes take time to die. The test should poll livingInGroup briefly before asserting zero, and still check that the process is reaped and that end() returns within the bound.